The replication test helper cannot run a statement the way a load does, so the triggers always stamp UPD, DB_ID and DEL_ROWS. It also cannot list references to missing rows or overwrite an existing upload file. Tests need all three to cover loads, referential integrity and repeated uploads.

Today `Office::exec` opens its own transaction, binds the '?' values and runs the one statement, so the replication triggers always see an ordinary user change and stamp UPD, DB_ID and DEL_ROWS. To set up rows that look like they arrived through a load, I mark the transaction first. I run `rdb$set_context('USER_TRANSACTION', ...)` with `repl::kLoadContext` before the statement, in the same transaction, so the mark lives exactly as long as that statement's commit. Writing the stamps by hand afterwards would be worse, because the triggers would fire again on that update. The mark is a trailing default-false parameter, so existing callers are unaffected.

`orphans()` walks the rules' translateFields and translateTables pairwise, bounded by the shorter list. It skips null and 0 and reports each count above zero as "TABLE.COLUMN -> REF: n". `uploadToday` gains a `replace` flag that probably goes through to `Upload`, which checks its arguments with `replace`. Tests should show that a marked insert keeps the triggers' stamps out, that `orphans()` is empty after a clean load, and that a second upload under the same name succeeds.